Reading flash through an adapter's clocked-lines chip is slow in fast mode, because every byte costs its own round trip to the adapter. Fast mode should take following bytes along with a read, never while the part is busy writing. The programmed flash must come out the same.

Today ReadFlashByte sends one read frame, flushes the lines and then pauses, so each byte waits on the adapter by itself. With clocked lines in fast mode, I can queue the read frames for the next few addresses in the same flush and keep those answers for the reads that follow. They are only valid while nothing else has reached the device since. I check that by comparing the clocked link's running count of states against the count recorded when the answers came back, rather than trying to guess which operations might come in between. The read-ahead is cut at kLastFlashAddress. It is off while AwaitByteWritten polls a write, because extra reads there would disturb the part's busy state. It is dropped when the flush fails.

The test in this file runs the cycle through ",ftdi" with SetFastMode on and checks two things. It must end with "Programming Completed Successfully." Its flash must match the plain run. Fast mode must be switched off again afterwards so the later cases are unaffected.